In Drop::take, the border tie rule keeps a `dropped_tie` flag that is set but never read. It exists only to carry a comment about how the region state counts such a contact, and a `(void)` cast is there to silence the unused-variable warning. The code should say this plainly, next to the rule itself, without the dead flag. Behaviour must not change.

Today, when `brd_win` holds and the contact ties on height (or is near and closer than `Dw`), the border branch lowers `B` to `q.zz - 1.0f`, sets `dropped_tie`, and updates `Dw`. Nothing ever reads `dropped_tie`. Much later a comment explains it, followed by `(void)dropped_tie`. The point of that comment is that no flag is needed. Once `B` is lowered, the contact wins by height in the ordinary comparison. The region state already counts it as a height win, and only an equal height that wins the winner test itself is a tie win. So the variable documents an intent that the arithmetic already delivers.

I could wire the flag into the tie logic, but that would change which wins count as ties, and the comment says the current counting is right. So I am removing the declaration, the assignment and the cast. I will move the explanation to just above the condition that lowers `B`, where a reader meets it. This is pure cleanup, so existing tests should pass unchanged. A tie-versus-height test near the border would still be worth checking.